Both toolkit windows, and the test fake, each wire the six form buttons to the form themselves, using the same repeated lambda. They also look buttons up with a linear search that quietly falls back to the last button. The form should wire its own buttons once it is created. Button lookup should be a direct index into the single button table.

Right now MainWindow::BuildButtons finishes by calling the free WireButtons with a lambda that turns each FormButton into a ButtonEvents triple. The Qt window does the same, and the fake view has a Wire helper for it. Menus and hints are attached separately, in AttachMenus. ButtonOf walks kFormButtons looking for a match and returns buttons_.back() if it finds none. I am moving the wiring into MainForm::WireButtons, which reaches the buttons through view_.Button and attaches menus and hints in the same loop. With that, the window drops its WireButtons call. I prefer this to keeping the callback shape because every window repeated the identical lambda.

ButtonOf becomes buttons_[TabIndexOf(button)]. This relies on buttons_ being filled in kFormButtons order, which the loop does. A static_assert guards the one-place-per-button property of the table. TabIndexOf stops at the last index for an unknown button, so the old back() fallback is kept. Tests should check that each FormButton maps to its own button, and that clicks, enters and exits reach the form without the window wiring anything itself.